Paging through the patient and doctor name lists breaks once names start with bytes above the ASCII range, such as windows-1252 letters. Prefix searches that end in or consist of 0xFF bytes miss rows. The gateway also cannot reliably page from beyond either end of a list, because names compare byte by byte. Every name list should page cleanly to its first and last rows, whatever bytes the names hold.

Today the store builds a prefix range by appending "\xFF" to the prefix and querying name_key below that value. A name whose byte after the prefix is 0xFF falls outside that bound. There is also no way for a paging key to mean "before the first name" or "after the last". The gateway carries an empty key or a key of 0xFF bytes at those positions. The request handler treats both as ordinary name keys, and a string of 0xFF bytes does not sort above every possible name. So I want the store's position types to carry an explicit end. PatientPosition gets an end field, and doctorPage takes a defaulted end argument so existing callers keep compiling. The handler reads the key into that end before it parses it as a code or a birth key. When the end is set, the store ignores the rest of the position and does not compare bytes at all.

The prefix bound itself becomes "strip trailing 0xFF bytes, bump the last byte". When nothing is left, the query binds NULL meaning no upper bound. The SQL needs the "?N IS NULL OR" form. The store's page queries probably need a look to honour both ends in both directions. Tests should walk every list, including the birth-date order, with names above ASCII from the fixture, at every row-count choice. They should check that every record appears exactly once.